On Windows, saving the config refuses to seal the token when no folder for a key can be found, meaning none of APPDATA, LOCALAPPDATA, XDG_DATA_HOME or HOME is set. DPAPI keeps the user's key itself and needs no such folder. The token should be sealed and read back there all the same. Other systems should keep refusing.

Today the caller, bao_ve_token, answers `not_found` when its optional key file is empty, and mo_token gives back an empty string in the same case. It does this before any platform code runs. protect_for_user and unprotect_for_user take a plain fs::path, so the Windows side, which ignores the path anyway, never gets a chance to say it needs none. The choice belongs to each platform, so I'll have both functions take `const std::optional<fs::path>&`. The callers will pass their optional through untouched. The libsodium side will return `not_found` when there is no path, and DPAPI will simply ignore it. Letting the caller test for Windows would spread platform knowledge into token code. The header comment has to spell out the new `not_found` contract.

On the sodium side, the empty-path check goes after sodium_ready. In unprotect it also comes before the length check. Tests should pin down that on Windows sealing with nullopt works. They should also show that something sealed with nullopt opens under any path, and the other way round, with no key file written. On other systems, bao_ve_token with nullopt should still fail with `not_found`, and no_key_place should still give an empty string. The config write with no data folders should then succeed on Windows, with the token stored sealed and not in the clear, while other systems still refuse and write no file.